Patch sets need to write their zip into a held output file at chosen offsets, for example to go back and fill in earlier parts, without disturbing the descriptor's current position. The POSIX platform helpers can only write sequentially at the current position, so the set output cannot be built there yet.

The POSIX detail helpers have WriteAll, which loops over write() until the whole buffer is out, retrying on EINTR and returning false on any other error. It always writes at the descriptor's current position. The set's zip needs to place bytes at specific offsets of a file that is already held open. Seeking and then calling WriteAll would work, but it moves the shared position and takes two calls where one will do. So I'm adding a positional sibling built on pwrite that keeps WriteAll's shape: retry on EINTR, advance the pointer, the offset and the remaining size by what was written, and stop with false on error. The Windows side does the same with OVERLAPPED offsets.

Edge cases: partial writes have to move the offset forward, not just the buffer. The uint64 offset is cast to off_t. The POSIX WriteFileBesideAt still needs to be written to call this. A test should show that a partial or interrupted write lands the bytes at the right offsets, and that the descriptor's own position does not change.